When the current row of a list box is removed, Qt moves the current row to the next item and tells assistive technology that focus went there, even when the list is not focused. Also, when a list with nothing selected gains focus, Qt picks a current row by itself. The result is that the first row the user selects is not announced as a move. Screen reader users should hear only real focus and selection changes, and their first selection should be read out.

Today itemsChanged just forwards the change to items_, so when the row that qtList_ holds as current is removed, Qt picks a neighbour as the new current row and reports a focus move. I clear the current index through qtList_ before forwarding, but only for a Removed change whose index equals the current row. Other removals and other kinds of change leave the current row alone. In showSelection, the no-selection case (ListIndex() < 0) calls selection.clear() on the selection model when it has a selection or a current index. That leaves the view free to invent a current row when it takes focus, so the user's first selection is not a current-row move that assistive technology announces.

I call setCurrentIndex({}) on the view rather than clearing the model. The comments I'm adding say that going through the view keeps Qt from making its own current row when the list gets focus. I should check that calling it when nothing is current emits no spurious signals back into the model. Tests should cover three things. Removing the current row of an unfocused list leaves no current index. Removing a different row keeps the current row. Focusing an empty-selection list creates no current row, so the first selection moves the current index.